Key encoding calls for a collation weight once per character of every key of every record, and each call looks the locale up all over again. Loads and sorts of large files pay for that. What I want is the weights of a whole key at once, with optional upper-casing and padding with character 0 up to a fixed size. The results must be exactly the same as the per-character weights.

Today collationWeight(c) calls state() and picks collateOem or collate on every call. The key encoder loops over the text and calls it character by character, probably upper-casing first through the case mapping. So the locale lookup and the OEM test run once per byte. The fix is a bulk call, collationWeights(text, length, size, upper, out). It takes the LocaleState and the table once, then fills size weights. Positions at or past length use character 0. When upper is set and charKind[c] has kLower, c becomes casePartner[c] before the table lookup. I keep collationWeight as it is for callers that need a single weight. I don't make the encoder cache a state reference itself, because the locale can change between records; localeChangeCount exists for that reason.

Edge cases: length greater than size must not write past out, so the loop is bounded by size only. A length of 0 gives all-zero-character weights. The OEM mode has to pick the OEM table. The key encoding code still needs a look, so I can switch it over and confirm it pads with character 0. A test should compare the bulk call against per-character collationWeight, with upper-casing done by hand. It should cover both modes, with upper on and off, length below, at and above size, and length 0.